The primitive tests compare whole generated vertex arrays against large hand-built tables, such as sine and cosine for all 36 cone sectors. These tables are hard to read and hard to keep up to date. The tests should instead check a few chosen records against values worked out independently, within a small float tolerance. A mismatch should report which record and which float failed.

The shared test helper header already has `records`, which copies a primitive's vertex data into a vector of a record type such as vertexN3V3, and `indices`, which does the same for the index data. It has nothing for comparing records approximately. So each test builds the full expected array, and the cone test carries a 36-entry trig table for that reason. I want a generic `expectRecordsNear` template. It takes the record vector, a starting position and a short list of expected records, so a test can check, say, sectors 0, 1, 2 and 35. Record types are plain float structs, so I memcpy each record into a float array sized sizeof(Record)/sizeof(float) and compare every element with EXPECT_NEAR. The default tolerance is 1e-5, enough for values worked out "to a few decimals".

An ASSERT_LE first makes sure the slice fits, so a short array fails cleanly and nothing is read out of bounds. Each failure message streams the whole record, which probably depends on an operator<< for the vertex types; that still needs a check. The header needs gtest included now. It may also need <cstring> for memcpy, unless another include already brings it in. The cone test then moves to slices and to a pattern-based index check.